The MSI inner solver spends more memory traffic per correction than it needs to. Every correction makes a separate residual pass over the five coefficient arrays, b and T. It then makes a separate norm pass, and only after that runs the substitutions, even though on assembled grids several coefficients are the same number at every interior node. I want a correction that costs noticeably less on large grids. It must give bit-for-bit the same T as today for every limit and tolerance, including on random systems. The current step-by-step iteration should stay callable so that tests and benchmarks can compare against it.

Today msi_solve computes r = b − A T with msi_residual and takes its norm with euclidean_norm. It then calls msi_substitute for the forward and back passes, and for each further correction it repeats the residual pass and the norm pass. Each of those is a full sweep. The residual reads aS, aW, aP, aE, aN, b and T and writes r, and the forward substitution then reads r back. On large grids the solver is bandwidth-bound, so those extra streams are the cost.

My plan is to compute r(k) inside the forward substitution, exactly at the node where the forward pass consumes it. T does not change during the forward pass, so the value matches the separate pass. I keep the sum order S, W, N, P, E so the bits are identical. For middle rows in the banded scheme, the nodes where every band row is interior can read the coefficients as scalars when they are uniform there. The factorisation records that: MsiFactors gets optional interior values, filled in msi_factorise from model::uniform_interior_value. Those scalars are the arrays' own values, so the bits do not change. I template the work on which coefficients are held, with all five, only E and N, or none, because the rotating flow probably has only aE and aN uniform. I hold nothing in the first row, the last row, or at the band edges, where the missing neighbours change the stencil.

Order matters for exactness. The norm has to be a left-to-right sum of r(k)² in node order. So r is stored only when a norm is wanted, and a band's rows are summed once the band is finished, which reproduces euclidean_norm's order. The row-start check of forward_banded must carry over. If start_r − L2·0.0 differs in bits from start_r − L2·w[k−1], I redo that row and the rest of the band in order, which recomputes the residuals from the unchanged T. The loop also changes shape. The residual after correction m serves both the tolerance test and correction m+1, so the forward pass of m+1 runs before the test. Its w is dropped if the test stops the iteration, and that is harmless because only the back pass touches T. With limit 1, neither r0 nor r is needed, so that path skips storing r and summing. Limit below 1 is still clamped to 1.

I don't want to rewrite the plain path, so I rename it msi_solve_plain and have it call msi_substitute_plain directly. msi_solve uses it whenever msi_banded_pays(Nx, Ny) is false. That presumably also keeps narrow grids away from the interior-step condition. That condition assumes nx exceeds 2·(kMsiBandRows−1)+2, and I should check that msi_banded_pays guarantees it. kMsiBandRows has to move above the anonymous namespace so the new templates can use it. One side effect is that work.r and work.w can end up different from the plain path after return. Nothing should rely on them, but callers are worth a look.

Other places need updating too. The benchmark should measure a full correction as the single-grid driver requests it, with limit 1, for both the production path and the plain path. Its byte count should reflect the fused forward pass reading aS, aW, aP, b, T and L1..L4 and writing w. The old substitution-only benchmark keeps its own byte constant.

The test should run msi_solve and msi_solve_plain from the same starting field on the band grids. It should cover random systems, where nothing is held, and assembled rotating, Pe-1 and diffusion cases, with limits 1, 2 and 5 and tolerances 0, 0.5 and 1e300. Together these cover the paths that stop early, never stop, and run to the limit. The assertion is bit equality of T.